Packaged OpenType fonts with PostScript (CFF) outlines, both single .otf files and .otc collections, cannot be printed. Wine's PostScript driver fails on their text, so the test has been keeping these faces out of the print job entirely. A sheet that shows such faces should print them like any other face: every label in order, and each sample drawn in its own outlines at the same size and position the screen uses. The page count should match the layout. Printing should leave the on-screen grid unchanged, and every font registered for the job should be removed afterwards.

Right now the test prints the sheet before the PostScript-flavoured fonts are written into the folder. It writes NimbusSans-Bold.otf and a version 2 collection of D050000L and StandardSymbolsPS only after the print, then rescans. It also checks only two things about printing: that the three ZvOtyp TrueType/OpenType names appear in the job's font list, and that those families are no longer listed afterwards. The comment on PostScriptFonts says it plainly: Wine's PostScript driver crashes on their outlines. So the suite has been working around the problem, not covering it. The fix is to print these faces too, so the test has to scan them before the print.

The cause sits in the driver, which we cannot change. The program therefore has to avoid handing it CFF text. It should render a PostScript face's sample as the face's own outlines, probably as a path, and send that to the printer. Each record will probably need a marker saying its face needs this treatment; I expect to key on something like postScriptOutlines on the FontRecord. I don't want to silently substitute another font or leave the cell blank. The point of the sheet is to show each face as it looks.

A names-only check can't prove the outline path is right, so the test should look at the printed pixels. I compute the printer's PageLayout by setting printing around ComputeLayout. I print through the dialog, then rasterise the CUPS PDF with pdftoppm at 300 dpi in 8-bit grey. Then I parse the P5 header with sscanf and %n to find where the data starts. For each PostScript record I draw the same sample text into a 32-bit DIB section of one cell's size, using the record's LOGFONT with lfHeight set to L.sampleFontHeight. I then compare the bounding box of the dark pixels there with the same box cut out of the page. Each edge may differ by one pixel plus 2 % of the extent in its direction. That tolerance allows for rasteriser differences, but it still catches outlines that are misplaced, wrongly scaled or missing.

Edge cases need care. The cell's origin comes from column and row times the cell size plus originX and originY, pushed down by lineHeight for the label. The height is cellTopOffset plus cellHeight minus lineHeight. I assert that the cell lies inside the image and that row is below rowsPerPage, because only one page is rasterised. Labels from FormatCellLabel must appear in the printed text in display order, which I check by searching forward from the last hit. The page count reported for the job must equal L.pageCount. The Printout that Print returns probably needs pages and text alongside fonts; that still needs a look.

The outline path must not leak into the screen. I capture the client window before printing and require zero Differences afterwards, which also covers the fonts or layout state that printing switches. Registration is tightened as well. Checking FamilyListed only catches named families, so now every record's file must fail RemoveFontResourceA after the job, meaning nothing registered for printing stays behind.

Outside the test, the print path needs to detect PostScript outlines per face and draw them as paths at the sample height. The PostScriptFonts comment should describe what now applies: these are faces whose text the driver cannot print. The test's header comment should say that a PostScript face prints as its outlines, at the screen's size and place, and that the program carries on as before.